In the offer window, a screen reader cannot tell which page dot belongs to the page on show. It also hears none of the words the animator draws on the pages. Blind users need the dot on show reported as the selected choice. They also need the page texts read as static text with their current content, where they are drawn.

Today TControl::AccessibleState reports only disabled, invisible and focus. Parts inside a control come from a virtual AccessibleParts that does nothing unless a subclass overrides it. The dots are plain buttons with no idea of choice, and the drawing box is a generic control. Subclassing either one just to answer these questions would be heavy. So I am giving TControl two hooks an owner can set: an AccSelected callback and an OnAccessibleParts callback. AccessibleState marks a control selectable whenever AccSelected is set, and selected while it returns true. The default AccessibleParts forwards to OnAccessibleParts if one is set.

This needs two new state flags, mapped to the system's selectable and selected states. get_accSelection should return the selected child. TForm::AddAccessible must call AccessibleParts even for a control without a role, passing the parent's node. The main form sets the callbacks. Tests should check that the old dot stays selected while its page fades out, that nothing else is selectable, and that the page texts come out in layer order.